The fuzz harness that drives both channels through the USB transport only prints the instrument's protocol errors, and only when an environment variable is set. A malformed frame or block therefore never fails the run. Any protocol error should make the fuzzer report a crash, so the fuzzer actually catches transport bugs.

Right now, after applying every channel change and `gen.ApplyAll()`, the harness checks `driver.Instrument().ProtocolErrors()`. It prints `ProtocolErrorText()` only when `TARVEN_FUZZ_SHOW_PROTOCOL` is set, then disconnects and returns 0. The fuzzer counts as crashes only aborts and sanitizer reports, so a frame or block the simulated instrument could not understand passes silently. That makes the harness much weaker than its header comment suggests. I will make the error list non-empty an invariant. When it has entries, the harness always prints the text to stderr and calls `std::abort()`, which gives the fuzzer a crash and a reproducer along with a readable reason.

I am dropping the environment gate rather than keeping it for the printing. If the process aborts anyway, the message is what makes the crash diagnosable. `link.Disconnect()` is skipped on that path, and that is fine because the process is ending.

I will also update the header comment to say the transport must understand everything it is sent. A regression test should feed a known-bad input and expect an abort, and the existing corpus should still pass cleanly. If the corpus fails, those are real bugs that need fixing.